The desktop integrations (the suspend inhibitor, the end-of-countdown notice and the launcher entry) all reach the session bus through a shared asynchronous helper. That helper queues every call until the bus connects and re-sends launcher state that arrives late. Because Qt's connection thread can still be waiting at exit, the program also has to end with a forced exit. Startup already gives the bus a bounded time to answer before the window opens, so this deferral adds complexity and an abnormal shutdown for little gain. Each feature should talk to the session bus directly, skip itself quietly when there is none, and let the program end normally.

Today `Hold` sets `wanted_` and `waiting_` and then hands a callback to `SessionBus::Instance().WhenConnected`. When the bus answers, the callback either calls `Ask` or, if a release came first, just clears `waiting_`. If there is no bus, it logs once and resets both flags. `Close` and `AskPortal` take their connections from the same singleton, either its shared connection or its portal connection. The notice and the launcher entry use the same deferred pattern. `main` ends with an `_exit` whenever `SessionBus::StillConnecting()` is true, because Qt would otherwise wait on a bus that never answered. `main` already runs `SessionBusProbe().Settle(kSessionBusAnswerMs)` before `Run`, so by the time any of these objects exist the bus has probably either answered or been given up on. That makes the deferral machinery redundant.

I want `Hold` to check `QDBusConnection::sessionBus().isConnected()` first. If it is not connected, it logs "inhibit: none (no session bus)" once and returns before `wanted_` is set, so nothing needs undoing. Otherwise it sets the flags and calls `Ask` straight away. `waiting_` has to stay, because the desktop's answer is still asynchronous and a release followed by another hold before that answer must keep the pending request. `Close` uses `sessionBus()` for the session manager cookie.

The portal is the delicate part. It records who a connection belongs to from the first call made on it, and Qt's platform theme may already have called the portal on the shared connection. So the portal needs a connection of the program's own. I'll keep that as a small local function in this file rather than in a shared class. It looks up a named connection and, if that one isn't connected yet, connects it to the session bus under that name. That way every later call, including the `Close` of a portal request handle, reuses the same connection. The static `told` flag then still fits "once per connection", since the named connection persists for the process.

Elsewhere, `EndNotice` folds `Send` back into `Post` and drops the `posts_` check inside the callback. `LauncherEntry` registers its object in the constructor and no longer needs the late re-emit. `main` loses the `_exit` path and `unistd.h`, and `Run` loses its second `CatchTerminationSignals` call. The session bus header and its source, plus any build entries for them, probably go too, and that still needs a look. Tests should pin down three things. With no session bus, `Hold` leaves nothing wanted and logs only once. A release followed by another hold before the answer keeps a single request. Repeated portal requests and the portal `Close` go over the same dedicated connection, not the shared one.